Closing the main window while a hydro data entry is held waiting for "Inspect with Corvane" silently throws away the cylinder the user entered. The user only finds out later that it has to be entered again. Closing should ask first, naming the cylinder's serial number. No keeps both the window and the held intake. Yes closes and ends the intake. This is the same protection the app already gives when the database is switched.

Today ConfirmHydroIntakeEnds only serves the database switch in OnDatabaseSettings. It returns true when m_pHydroDataEntryDlg is null. Otherwise it formats the fixed kSwitchEndsHydroIntakeQuestion with m_document.m_strSerialNumber and asks Yes/No. OnClose stops acquisition and goes straight to SaveModifiedDocument, so the held intake is dropped without a word. The check and the dialog are already correct. Only the wording differs, so I will have the helper take the question format as a parameter instead of writing a second near-copy. The database-settings caller passes the switch question, and OnClose passes a new close question.

In OnClose I ask only when event.CanVeto(). A forced close can't be refused, so asking would be pointless. On No I veto and return before the save prompt. The header comment needs to cover both uses. A test should close with a held intake and answer No. It should check that the frame survives, that exactly the formatted close question was shown, and that the next data entry command reopens the same intake. It should then answer Yes and check that the close question comes first.